The texts that explain a failed or cancelled validation run still require the caller to pass a language every time. Each caller has to carry a language value around just to word these messages. Other user-facing text, such as the report, is moving to follow whatever language the application currently has active. The run-failure texts should do the same: explain every failure reason the service can send, and word the "failed" and "cancelled" messages, in the active language, with no language argument. The English and Spanish wording must stay exactly as it is today.

Today `runFailureText(reason, language)`, `failedRunMessage(id, reason, detail, language)` and `cancelledRunMessage(id, language)` all take a `Language`. The test loops over `Language::Spanish` and `Language::English` for every reason it finds in the sources. It checks that the text never repeats the raw reason code and that the two languages give different text. It also pins exact English and Spanish messages. Elsewhere, for example in the report's `Report::tr(...)` calls, wording comes from Qt's translation machinery, so the explicit parameter here is out of step. I am dropping it and letting these functions translate through the active language, like the report does.

Once the parameter is gone, the test can no longer ask for Spanish through an argument. I am including a small helper from `in_language.h` that runs a callable with Spanish active and returns its result. The English cases call the functions directly, because English is what the test expects when nothing is switched. Every call site in the application that passes a `Language` to these three functions needs to lose that argument. I still need to find those call sites. I also need to make sure the Spanish translations for these strings are actually present and loaded, or the Spanish expectations will fail.

The test should pin down four things. First, the source scan must still find at least 10 reasons. Second, for each reason, neither the English nor the Spanish text may contain the raw code, and the two must differ; otherwise a missing translation would pass silently. Third, an unknown reason such as "otra_cosa" must still appear verbatim in the text. Fourth, the full English message with the service's quoted detail and the Spanish message without any detail must match exactly, and so must the English cancelled message.